The bootstrap GOF and c-hat command offers no way to stop once it is running. With many replicates, or several groups selected, the user can only wait. Cancelling the progress window should stop the bootstrap, keep the replicates already done and list them for that group. Every later group should then be listed as not run, and no further group should start. The seed prompt currently accepts any non-negative number, which can be larger than the generator's range, so the seed should be limited to 2^32 − 1. Both prompts should also explain what they ask for.

Right now `bootstrap_chat` asks for the number of replicates and the seed through `ask_whole_number`. Each call passes a bare lambda as the check: replicates must lie between 1 and `k_max_replicates`, and the seed only has to be at least 0. The command then runs `bootstrap_group` for each group inside `run_per_group`, with a `ProgressWindow` open, and hands progress fractions to `p.ui.progress_set`. Nothing in `options` lets the loop ask whether the user has cancelled. So a run of up to a million replicates per group cannot be interrupted.

The fix is to give `options.stop_requested` a callback that reads the shared `stop_requested()` from common/stop.hpp. That is probably what the progress window's Cancel sets. I'm assuming the bootstrap loop checks the callback and marks `distribution.stopped`, and that `bootstrap_lines` prints the "Stopped after ... of ... replicates" line. Both still need a look in the bootstrap code. Here I keep the whole `GroupBootstrap` result so I can read `stopped`.

A local `stopped` flag, captured by the per-group lambda, skips the remaining groups. Each skipped group returns a short listing, "BOOTSTRAP GOF, group =N" followed by "Not run: the bootstrap was stopped". An early return from `run_per_group` is the other option, but I don't know that it supports one. Returning lines for every group keeps the listing whole, and it shows the user which groups were left out. A skipped group opens no progress window, so a single open/close pair is expected when the first group is stopped.

For the prompts I use the request form of `ask_whole_number`: title, prompt, a help sentence, the default, and `refuse_outside(lo, hi)`. That range check probably also produces the refusal message the tests look for. The seed's upper bound becomes `k_max_seed`, which is 4'294'967'295, so the seed fits in 32 bits.

A test should run the "all" groups selection on dipper.inp with 1000000 replicates and cancel on the first progress call. It should then check three things: a "Stopped after" line containing " of 1000000 replicates", a listing that ends with group 2's not-run lines and the star separator, and exactly one progress window opened and closed.